Reply envelopes only escape text values. Member keys go into the JSON exactly as passed in. A key containing a quote, a backslash, a control character or malformed UTF-8 yields invalid JSON. Keys should be escaped and made well-formed UTF-8 the same way values are, so every reply stays valid JSON.

At present, QLNReplyEnvelope::text wraps the value in quotes after running it through wellFormed and vornJSONEscape. The key, in text, number and json alike, is only concatenated between double quotes. The header comment promises that every text value stays valid JSON "whatever a URL, a session token or an exchange text holds", but keys get none of that treatment. Keys are probably mostly literals today, yet nothing enforces that, and one odd key breaks the whole reply.

I'll factor the quoting into a private static helper, quoted, declared next to add. It returns the text escaped, made well-formed and wrapped in double quotes. text uses it for both the key and the value, and number and json use it for the key. This keeps one definition of a JSON string rather than repeating the escape call in three places. The values written by number and json stay as they are, and an empty json value still becomes null. The header comment should then say that keys are escaped too. A test should check that a key with a quote, a backslash, a newline or invalid UTF-8 bytes comes out escaped or replaced by U+FFFD, and that output for plain keys is unchanged.